On a scaled display (a device pixel ratio other than 1), the drawing looks blurry. Clicking on it also picks the wrong object, or none, because the lookup reads the wrong pixel. The drawing should stay sharp at any scale factor, and a click should hit the object that is shown under the pointer.

Right now `QuestionController::Cherche_Objet` passes the pointer's pixel coordinates straight to `finder_.Cherche_Objet` together with the robot's displayed image. That is only correct while the image matches window units one to one. The drawing view is about to keep its cache in the screen's own pixels, with the device pixel ratio set on the image, so it renders sharply and the colour stage reads the pixel that is actually shown. Once that happens, window coordinates have to be multiplied by the image's `devicePixelRatio()` before any lookup. I take the ratio from the image and not from a widget because the finder indexes that image. A null image falls back to a ratio of 1. I floor the scaled value and do not round it, so fractional ratios such as 1.5 land on the device pixel that covers the point.

The view's paint path also has to map the event rect into cache pixels. Its cache check now has to compare the ratio too, so moving to another screen rebuilds the cache. Tests read grabbed widget images in window units, so they need to scale by the grab's ratio. A test should pin down that a click and a colour read hit the same spot whatever the scale factor.